Several audio tests wait for playback to finish using the same copied polling loop. The end-to-end WAV test repeats it inline, a sink test does too, and the wave-out fixture has its own private copy for channels. I want one shared wait that works for sounds and channels, so the tests stop drifting apart.

Right now the end-to-end test polls with its own loop. It runs up to 20000 times, locks the player, reads s->IsPlaying(), unlocks, breaks once the sound stops, and otherwise sleeps 500 microseconds. WavSinkKeepsWhatThePlayerMixed carries the same loop. WaveOutTest has a static WaitDone that does this for a PAudioChannel and returns a bool. So the same hang guard lives in three places, and only one of them can be reused, and only for channels.

I'll move it into the shared audiotest header as a template over the polled type. That way one helper covers both PAudioSound and PAudioChannel without an overload for each. The header then needs unistd.h for usleep. In this file I call audiotest::WaitDone(p.get(), s.get()) and include audiotest.h. I drop the fixture's static copy, so its channel callers probably resolve to the header version, which is worth a check. I ignore the return value as the old break did, so nothing here changes behaviour. Asserting on it later could make a hang fail the test explicitly.